A preloaded sound effect is limited by duration, not by how much memory its decoded data takes. A small file of high-sample-rate silence can therefore decode to hundreds of megabytes. Preloading should put a fixed ceiling on the decoded size instead. That ceiling must still hold every effect the game ships, with plenty of room, and must fit what OpenAL accepts as a buffer size.

Today loadSource passes kMaxPreloadSeconds, 600, to decodeWholeFile. That function caps frames at seconds times sample rate and also at kMaxWholeFileFrames, 2^26 frames. At 192 kHz, ten minutes is about 115 million frames, so the 2^26 cap applies. Even so, 2^26 stereo 16-bit frames is 256 MiB, and a compressed file of silence costs almost nothing on disk. Counting seconds is the wrong measure because memory grows with rate and channel count. I want the caller to give a byte budget and the decoder to turn it into whole frames: maxBytes divided by channels times two.

I'll set 16 MiB. The 14 s launch sound is 2.5 MB, and 16 MiB still holds about 95 s of 44.1 kHz stereo. A static_assert against ALsizei's maximum keeps the alBufferData size argument in range, so the frame-count constant goes away. OpenAL copies the buffer, so the load briefly needs twice the budget. Growing the vector while decoding would also hold two copies at once. To avoid that, I reserve up front when the decoder reports a length, clamped to the cap because the length comes from the file.

A test should decode a long high-rate file and check that the result is within maxBytes and ends on a whole frame.